The level meter is invisible to screen readers. Assistive technology gets only a generic widget with no name and no value, so a blind user cannot tell whether sound is coming in or how loud it is. It should appear as a read-only progress bar from 0 to 100 that carries the current level. Its name should default to "Level" unless the app sets one. Level updates must not flood the screen reader. The meter also ignores the app's palette: zone colours and the glass are fixed. A palette or style change does not repaint it, and after moving to a screen with a different pixel ratio it draws stale strips.

Right now LevelMeter paints from two cached pixmaps, m_litStrip and m_darkStrip, which prepareStrips builds once and keeps until m_stripsValid is cleared. zoneColour returns three fixed RGB values for green, yellow and red. The panel is drawn with paint::drawDisplayPanel over a fixed paint::displayBackground(). Nothing tells Qt's accessibility layer what the widget is, so a screen reader sees a plain QWidget with no role and no value.

For accessibility I want a QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface. It reports the meter's value() between 0 and 100 with a step of 1. setCurrentValue does nothing, because only the sound sets the level. The name is accessibleName() when one is set and tr("Level") otherwise, so a nameless meter still announces something useful. I register it through a factory that checks the class name and the qobject_cast. The constructor installs the factory once, using a function-local static, so creating several meters does not install it several times. Subclassing QAccessibleWidget is simpler than writing a full QAccessibleInterface, and it keeps geometry, state and parent handling for free.

The tricky part is notification. setValue can be called on every audio block, and sending a QAccessibleValueChangeEvent that often would swamp a screen reader. So I send only when the level actually changes, and at most once every 250 ms. If QAccessible::isActive() is false, nothing happens at all. If the single-shot m_accessibleTimer is already pending, I also do nothing, because the timer will report the newest m_value when it fires. Otherwise, if at least 250 ms have passed since the last send, or nothing has been sent yet because the clock is invalid, I send at once. If not, I start the timer for the time remaining. sendAccessibleValue restarts m_accessibleClock and checks isActive again, since a screen reader may have gone away while the timer was pending. The header needs QTimer and QElapsedTimer members for this. The time display gets the same treatment in parallel.

For the palette, zoneColour takes the QPalette and returns paint::levelOver, levelLoud or levelGood. The glass comes from paint::meterGlass, and the frame is drawn with paint::drawSunkenPanel. The intent is that a light window still gets a dark display glass, while a dark theme uses its own colours. The unlit segments stay at a 16% blend of the zone colour into the glass. I still need to check that these helpers exist in paint_helpers with the signatures I expect. The peak marker in paintEvent uses the same palette-aware colour.

Two invalidation gaps need fixing. First, changeEvent clears m_stripsValid on enabled, palette and style changes but never schedules a paint, so the meter can keep showing old colours until the next level change. I add update() there. Second, a window dragged to a screen with a different devicePixelRatioF gets no resize, so the cached strips keep the old ratio. prepareStrips should therefore also rebuild when either strip's devicePixelRatio differs from the current one.

Tests should pin down the following. QAccessible::queryAccessibleInterface on a meter returns role ProgressBar. The value interface reports 0, 100 and the current value, and the name falls back to "Level". With accessibility active, a burst of setValue calls produces one immediate event and then at most one more carrying the latest level after the quarter second. Setting the same value twice sends nothing. Changing the palette repaints the meter with the new colours.